Undo history can free a block while an older undo group still points at a node inside it. This happens when a new change discards the redo groups, when the oldest group falls off the end, or when groups are forgotten for a reordered container. Replaying that older group then reads freed memory. Two related problems: a caret position stored only as a hint wrongly marks actions unusable, and a group with nothing left to replay makes Undo or Redo a step that does nothing. Dropped nodes should stay alive until the history is cleared. Hints should not retire anything. Dead groups should leave the history.

Today, when `PushUndo` throws away the groups on the Redo side, or the oldest group once the history is full, it simply pops the `unique_ptr`. Any node an action was keeping out of the tree dies with its group. A removal that took a block out keeps that block. If an older typing group recorded an insertion into that block, that group now holds a dangling container pointer. Undoing it reads freed memory. `ForgetPlacesIn` has the same problem: my current test expects two deaths right after it runs. Retired nodes already go into a side vector, but they are the only ones that do.

I want one place where nodes outlive their groups. Every path that drops a group should hand each action's kept node (through `ReleaseKept`) to a parked list on the history rather than deleting it. Retired nodes should go there as well. Pops at the front and back become `DropNewest` and `DropOldest`. `ClearUndo` becomes the single point where parked nodes are freed. The catch is a parked node that has since been put back into a tree, for example by a replay. The tree owns it now, so `ClearUndo` must release rather than delete any parked node that has a parent. Parking has to be `noexcept`. If the push fails on allocation, I would rather leak the node than free something an action may still name.

I could instead scan the remaining groups for references into each dropped block and free only blocks nobody names. That is a full walk on every push, and it is easy to get wrong for nested nodes. Parking until clear is simpler and always correct. The cost is memory that is held until the history is cleared.

Retirement is also too eager. `NamedByAnAction` counts the caret node stored with an action as a name. But for actions placed by index, or for a change of mode, that caret place is only a hint, and replay never goes through it. Removing a block that holds the hint should not retire the action. The check becomes `ReferredByAnAction` with `Refers`, covering only the node, the container and the neighbour an action puts a node back beside. A hinted block that is removed still gets parked if something refers to it, so the hint pointer stays valid.

Then there is a group in which every action is retired. Stepping Undo or Redo onto it changes nothing, and the groups beyond it can only be reached through its replay. After retiring, I drop the nearest such group together with everything beyond it on its side. On the Undo side that means the older groups; on the Redo side, the newer ones. Position has to stay consistent. The view side probably also has to stay put on a group that replays nothing, rather than skipping ahead to an older one the user never saw; that needs a look.

The tests need to pin several things down. The existing retire test should now see the insertion group gone, with a count of one and no Undo record. `ForgetPlacesIn` should cause no deaths and leave two nodes parked, which die on `ClearUndo`. A push that drops a removal group should park the block. Undoing the older typing should then apply one step against a block that is not freed, and clearing should free it exactly once. A caret hint inside a removed block should leave both edit actions unretired and replayable, while the typing group beside the hint, which did refer to it, goes. Finally, a wholly retired group should be dropped with its neighbours beyond it, checked for both sides with exact counts, positions and markers.